Saving an export, a screening CSV or a print-to-PDF file always starts the save dialog in the configuration folder, or the current folder if there is none. That is rarely where users keep these files. The dialog should open where the user last saved such a file, or else in a sensible default folder, so the folder doesn't have to be found again every time.

Right now WindowOutputHost::ChooseOutputFile passes the request straight to ChooseFileToWrite. OutputFileRequest builds the start path from state.gINIPath, falling back to the current folder. Nothing records where the user actually saved. I'm changing OutputFileRequest to take the SettingsStore and start in OutputFolder. That is the stored ExportFolder if it still exists as a directory, otherwise the pictures folder, otherwise the home folder. Something still has to write that value after a choice. I'll add a free function, ChooseOutputFile(prompt, store, request), that wraps ChooseFileToWrite and calls RememberOutputFolder only when the returned file is non-empty.

I'm making it a free function rather than a step inside the host method because frmScreening and frmPrintChart call ChooseFileToWrite directly with their own Prompt and state. Those call sites need the same remembering, so they switch to the free function, and the host method delegates to it with mParts.state.registry. A cancelled dialog has to leave the stored folder untouched. A failed settings write only loses the next start folder. Tests should check three things: a cancel does not write the setting, a chosen file stores its absolute parent path, and a stored folder that has since been deleted falls back to the defaults.